Two enemy behaviours are wrong today. When a blast goes off, every on-screen Bandito outside the kill radius switches to evading, including one already dying, which yanks it back to life out of its death. Also, a Cleric that has lost its head and is running away still gets paired with a target, such as a Bimbo, as if it were hunting. A dying Bandito should stay dying under a blast, and a headless Cleric should hunt no one. Both rules need test coverage.

Right now `PlayState::checkBlastArea` kills anything within 150 of the source by centre distance. For anything else whose class is "Bandito" and which is on screen, it calls `changeState(State::EVADING)` without checking the Bandito's current state. A Bandito already in `State::DYING` is therefore pushed into evading. `assignTarget` walks the living entities for the seeker. It never looks at the seeker's own state, so a Cleric in `State::RUNNING_AWAY`, the headless state, still gets a partner.

The fix for the blast is one more condition on the Bandito branch: skip it when `currentState` is `DYING`. Adding a guard inside `changeState` itself would be broader and could affect other callers, so I keep the check at the blast. For pairing, I add an early return in `assignTarget` when the class name is "Cleric" and the seeker is running away. That leaves the other seekers alone.

The test goes in the enemy tests and needs Bandito, Bimbo and Cleric includes. It places a blast centre at the left edge plus 100 and two Banditos at plus 600 and plus 700, both well past 150 from the centre so neither is killed. One is dying and one is shooting. After the blast, the dying one is still DYING and the shooting one is EVADING. Then a headless Cleric asks for a target, and both its target and the Bimbo's stay null. Set to wandering, the same Cleric pairs with the Bimbo. At the end the test clears both targets by hand, because the pair holds references to each other.